The match drawing tests pick ship types by bare numbers: 15 for the plain ship in the HUD, reload and team-letter tests, 39 for the station, 24 and 37 for the shot tests, and 4, 7, 17, 22, 23, 27 and 40 in the ship-look cases. Only some lines have a comment saying which ship a number means, so readers must look up every one, and a wrong type is easy to miss. Ship types in these tests should be written as ship names. Every test must still draw the same scenes and check the same pixels.

Today the drawing tests pass raw integers wherever a ship type is expected: to scenes::FlyingSlot, scenes::AddShip and scenes::AddShot, as the first index into shipImages, and as the type field of the Case table in ShipTypeLooksFollowTheirStates. The tinting check compares c.type with 4 and 27, and the Kabata case clears shipImages[27][4][1]. Only the comments ("Urbatron's orb", "Avrax's bots", "Iwor's turret", "Sjuog's charge", "Otros's left plate", "Birken's rockets", "Kabata in resistance mode") say which ship a number stands for. Most uses of 15, 24, 37 and 39 have no such hint.

The need is readability and safety. A bare 15 tells nothing about which hull's images or values a test uses. A typo such as 25 for 24 would still compile and quietly pick another ship. The related statistics, replay and match-step tests also use ship names now (SHIP_DRONT, SHIP_SPETH, SHIP_GROK and others), so this file should follow the same form instead of mixing numbers and names.

I will use the named ship constants in every place where a number means a ship type: SHIP_SPETH for 15, SHIP_XIAPAS for 39, SHIP_DRONT for 24, SHIP_JERBOAFA for 37, SHIP_URBATRON for 4, SHIP_AVRAX for 7, SHIP_IWOR for 17, SHIP_SJUOG for 22, SHIP_OTROS for 23, SHIP_KABATA for 27 and SHIP_BIRKEN for 40. Where the comments name the ship, the constant must match that name, which is a useful cross-check. I considered adding local aliases in the test file, but that would repeat the table a second time and could drift from it, so the shared names are better.

I have to be careful with the numbers that look the same but are not ship types. The second and third indices into shipImages are the image variant and frame. So the 4 in shipImages[SHIP_KABATA][4][1], and the 2s and 3s in the shot tests, stay as numbers. The same goes for the slot and member arguments of FlyingSlot and AddShip, the coordinates, and the variant and index fields of the Case rows. Swapping one of those for a ship name by mistake would change what a test draws. The remaining comment "The trap of type 37" still describes the old number. It stays correct only if SHIP_JERBOAFA really is 37. Rewording it is optional.

The constants must hold exactly the values the numbers had. If any constant has a different value, a test would draw another ship and the expected pixels would fail or, worse, still pass by luck. Each constant's value needs checking against the table it comes from. That table probably also sets the ship order used by shipImages and slotShipValue. Comparisons such as matchStats[...][STAT_SHIP_TYPE] against a ship name in the other tests depend on the constants being plain integers that convert cleanly to float.

No behaviour should change, so the existing expectations are the test. Every pixel check in the HUD, reload-bar, ship-ordering, station-beam, ship-look, shot and team-letter tests should pass without any expected value being touched. If one fails, that points to a constant whose value does not match the old number. I will run the whole drawing test suite and the other suites that now use ship names to confirm this.